Tests across the suite switch the display language by calling Localization::resetResolvedLanguageForTesting directly, with and without an argument. The calls are long and repeated everywhere, and they hide what each test means. I want one short, shared way for tests to say which language is in effect and to restore the default.

The Korean-table test forces Korean with Localization::resetResolvedLanguageForTesting(ResolvedLanguage::korean) before it sweeps every L10n case. At the end it calls the same function with no argument to go back to the resolved default. The same pair shows up in fixtures, SetUp/TearDown bodies and inline in many test files. I'm adding one test-support helper, test::speak, that takes an optional ResolvedLanguage. With no argument it restores the default. It lives in the support folder next to the other helpers such as TempHome and WaitUntil.

Keeping the override inside a helper leaves the test-only hook in a single place if it ever changes. This file needs the header included and its two calls swapped. Korean with an explicit value becomes test::speak(ResolvedLanguage::korean), and the bare reset becomes test::speak(). The no-argument form has to reset the way the old no-argument call did, or later tests will inherit Korean. The test's own assertions stay exactly as they are.